The tree listing can currently be written only with Shift_JIS or UTF-8 box-drawing pieces. On a console, editor or font that shows neither properly, the branches and the ellipsis after a cut name turn into garbage. I want a plain-ASCII style whose text reads correctly everywhere and whose column widths match the UTF-8 layout, so the tree still lines up.

Today there are two `Pieces` sets: `kSjisPieces` and `kUtf8Pieces`. Each has its own name writer. `AppendNameUtf8` escapes control characters, U+2028/U+2029, invalid bytes and the backslash. With the limit on, a name over 17 columns is cut to at most 14, and the ellipsis is hard-coded to `kUtf8Pieces.ellipsis`, a space followed by a three-byte U+2026. An ASCII style could reuse the branch pieces easily, but any shortened name would still end in non-ASCII bytes.

I'll add `kAsciiPieces`. It uses " |", " +" and " `" for the branches and ".." for the ellipsis, and keeps the same display widths as the UTF-8 pieces so the columns still align. EOL stays LF, since CRLF belongs to the Shift_JIS text. I won't duplicate the escaping and cutting code. Instead I'll move it into an internal helper that takes the ellipsis as an argument. `AppendNameUtf8` and a new `AppendNameUtf8Ascii` become thin wrappers around it. Both the plain fast path and the slow path after the cut loop need to use the ellipsis argument. Choosing the style and building the matching `TextStyle` elsewhere probably needs a look. Tests should check that a long ASCII name and a long wide-character name both end in "..", that short names are untouched, and that the tree columns line up the same as with UTF-8.